Two page scanners each keep their own copy of the rule for what a page's links resolve against. One is the candidate collector that picks a page's main picture, the other is the page scan hook. The rule is that the page's own address holds until the first <base href>, and a later one, or one that is no web address, changes nothing. The copies can drift apart, so a fix to one would silently miss the other. Both should follow one shared definition and keep today's behaviour.

CandidateCollector and PageScanHook each hold two WebAddressBase members, m_page and m_base, plus an m_baseSeen flag. Each baseTag handler repeats the same steps. It ignores every tag after the first. It resolves the href against the page address and switches m_base only when the result is non-empty. All other lookups go through m_base.resolve. The same logic is copied in two places, and only PageScanHook's copy carries the comment explaining the rule. I want one small class, PageLinkBase, that lives beside WebAddressBase and owns the page base, the current base and the flag. It exposes resolve and takeBaseHref, and its header comment states the rule once.

In the collector, the three members become one, built from pageUrl. baseTag just forwards the href, and linkTag and addShown call m_links.resolve. PageScanHook gets the same treatment. Since it is reset in scan(), the class needs a default constructor, and scan() assigns a fresh PageLinkBase so the base and flag reset together. Other resolve callers in the hook also need switching. Behaviour should not change. A test should pin that only the first base href counts, even when it is invalid. An empty or non-web href should leave the page address in force, and a relative base should resolve against the page.